The random checkpoint tests only ever restore a saved state into a freshly built simulation. They never check that restoring into a simulation that has already run replaces all of its state. Leftover signal values or messages from that earlier run could slip through unnoticed. Some seeds should cover that case.

Today RunSplit builds `restored` from the netlist and drains its load-time messages with TakeMessages. It then calls RestoreStateBytes and compares every signal and message against `original` after each cycle. Because `restored` is always fresh, anything RestoreStateBytes forgets to overwrite still holds its initial value. That could easily match what the original would have anyway, so missing resets go unnoticed. I want a restored simulation that has been driven into some unrelated state first.

I'll split on seed parity so fresh restores stay covered. For odd seeds I'll drive `restored` for up to min(split, 3) lines before restoring. Each line writes stimulus taken from the end of the generated list, which makes its values unlike the prefix, and then runs the cycle count of stimulus[l]. The TakeMessages call must come after that pre-run, so those messages don't count as a mismatch. The second comment line also changes, from "a fresh simulation" to "another simulation". With split at zero the loop does nothing, and indexing from the end needs a non-empty stimulus, which probably holds whenever split is positive. The existing per-cycle comparison then checks that nothing from the pre-run survives.